The splitter window sets its "layout in progress" flag by hand before it rearranges panes and clears it by hand afterwards, both in the layout recalculation and when a cell is deleted. If anything in between throws, the flag stays set, and the splitter then treats every later size or sash change as its own layout work. A nested layout also clears the flag too early, while the outer layout is still running. The flag should always return to its earlier value when the work ends, whatever the path, matching how the other set-and-restore flags in the framework are being handled.

Today `RecalcLayout` sets `m_bLayout = true`, then either calls `ShowOnly` on one pane or calls `SplitPanes` with the ideal size from `Records()`, then shows or hides every child depending on whether it is `GetWindow1()` or `GetWindow2()`, and finally sets `m_bLayout = false` before `UpdateCurSizes()`. `DeleteCell` follows the same pattern around `Unsplit(doomed)` and `Initialize(other)`. The reset only happens if the code reaches that line. Any throw from the wx calls skips it and leaves the flag stuck. It also writes a hard `false` instead of the value the flag had before. So if `RecalcLayout` runs re-entrantly, for instance from a size event that `SplitPanes` or `Show` sets off while an outer layout is active, the inner call clears the flag while the outer one is still moving panes.

I plan to use the scoped guard from `platform/base/ScopedValue.h` here, as the document, the Kestavon document and the edit view are doing for their own flags. It sets the member on entry and puts back the earlier value when the guard goes out of scope. `OnCloseDocument` already relied on restoring the saved `m_bAutoDelete` value, so the guard restores rather than forcing a fixed value. That is the behaviour I want for nesting too. Saving and restoring by hand, as `OnCloseDocument` did, would fix nesting but still not cover a throw, and it repeats boilerplate in each place.

Scope matters. In `RecalcLayout` the guard has to cover both the split/unsplit decision and the child visibility loop, because the `Show` calls there are also layout side effects. `UpdateCurSizes()` must stay outside the guard, after the flag is restored, as it is now. So I wrap that region in its own block instead of guarding the whole function. The early return when there is no first pane happens before the flag is touched, so it is unaffected. In `DeleteCell` the block covers only the unsplit and initialize calls. Handing the active pane over beforehand and the `destroyLater` handling afterwards stay outside the block, as they are now outside the flag.

A test should check that `m_bLayout` is false after `RecalcLayout` and after `DeleteCell` when they start with it false. It should check that the flag reads true inside the pane `Show` and split calls. It should check that a nested `RecalcLayout` leaves the flag true for the rest of the outer call. If a pane handler can be made to throw, the test should also confirm that the flag is restored afterwards.